Several source files in the console session code each carry their own private copy of the same small string helpers. These helpers trim whitespace, lowercase a string, read a string field from a JSON object, and quote a value for a command line. The signup file, the profiles file and the join file each define some or all of them in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and a fix made in one place would not reach the others. I want a single shared definition that all three files use, with no change in behaviour.

In the signup file, trim, lower, str and arg each sit at the top of an anonymous namespace. trim strips the characters space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. lower runs std::tolower over each byte after casting it to unsigned char. str returns the string value at a key, and returns empty when the value is not an object, the key is missing, or the value is not a string. arg returns the value unchanged when it is non-empty and has no space, tab, double quote or single quote. Otherwise it wraps the value in double quotes and backslash-escapes any inner double quotes. The profiles file holds the same four functions; only there does arg have a comment explaining it. The join file defines str and trim, plus a boolean helper that only it uses.

The problem is the duplication itself. SignupLine builds the command a person can copy and run, and it relies on arg quoting exactly the way the profiles code does. SameTexts compares hashes through lower, and OrgRef in the profiles code lowercases handles with its own lower. If one copy drifted, say a different whitespace set in trim, then org handles or typed names could be normalised differently depending on which screen handled them. That kind of mismatch is hard to spot.

My plan is a new header and source under console/session, named text, in a namespace text. It exports Trim, Lower, Str and Arg, with bodies copied exactly from the current code. Each file then drops its local copies and pulls the names in with using-declarations. I could have put qualified text:: calls at every site instead, but that would lengthen many already long lines such as the out.push_back calls. The using-declarations keep each call site a one-token rename. The helpers get capitalised names to match the project's exported-function style, and that also stops them clashing with any leftover lowercase locals. I'm leaving boolean in the join file, since no other file uses it and moving it would widen the shared surface for no gain.

Signature details need care. Trim takes std::string_view, so call sites that pass std::string or the result of n.Handle keep working, and Lower(Trim(...)) still composes. Lower takes its argument by value. Str needs base::json::Value, so the new header has to include the JSON type. Also, the join file has a lambda named text inside Join. That local name will hide the text namespace within that scope. It's harmless because the using-declarations sit at file scope and the lambda body calls the unqualified Str, but I'll check that it compiles cleanly. The new source file also has to be added to the build target, and I'll check whether any other file in the directory keeps its own copies.

For edge cases: Trim on a string that is all whitespace, or empty, must return empty rather than misbehave on npos. Lower must handle bytes above 0x7F without undefined behaviour, which the unsigned char cast already covers. Str must return empty for an array, a null, or a number at the key. Arg must quote the empty string as a pair of double quotes, and must leave a lone single quote unescaped but wrapped in quotes.

Tests should target the shared helpers directly. They should pin Trim on the full whitespace set and on all-blank input, and Lower on mixed case. For Str, they should cover non-object input, a missing key and a non-string value. For Arg, they should cover the empty string, spaces, embedded double quotes and single quotes. A check of SignupLine's output would confirm the signup command text stays byte-for-byte the same.